The document gets marked modified even when nothing has changed. Choosing a drawing tool sets the flag. Accepting the sheet-size dialog with the same width and height also sets it. The user is then asked to save an unchanged file, and undo has nothing to take back. The modified state should follow the undo history only, so an action that changes nothing leaves the document clean.

Right now there are two routes to the document's modified flag. One is the undo stack's clean state. The other is SetModified, which calls m_pDoc->SetModifiedFlag directly. OnChooseTool calls SetModified after dispatching the TE_START track event, so merely picking a tool marks the document. OnDocSize pushes a CSheetSizeChange when the size differs, and otherwise still calls SetModified "as it always has". Because of that second path, the flag and the history can disagree: the document reads modified while canUndo is false.

I'll drop the direct path and make the undo stack the only thing that sets the flag. OnChooseTool loses its call. OnDocSize pushes only when the width or height really differs, and does nothing otherwise. Some cases still need a non-clean state without an undoable step: a change that can't be recorded, or a recovered or imported model that differs from its file from the start. For those, MarkNotClean calls undoStack.resetClean(), which leaves the history not clean until the next save, and no undo can get back to clean. Every remaining SetModified caller elsewhere still needs a look. Each must either become a recorded change or use MarkNotClean. The header comment should say that nothing besides the stack sets the flag. The tests should check that a no-op edit, for example retyping an element value as it was, leaves the document unmodified, the window unmodified, and canUndo false.